The operator test harness still treats the alarm tone as sounding whenever an alarm is held and annunciation is on. The program now has an Alarms pane where the operator can acknowledge alarms, and once every held alarm is acknowledged the tone should go quiet. The harness has no way to acknowledge from the pane. It would report the quiet tone as a fault, and it never checks that the pane lists every held alarm. The checks should follow the acknowledgement rule, scripted sessions should be able to acknowledge one line or all lines, and a held alarm missing from the pane should count as a failure.

At present BeforeTick records whether the tick annunciates and whether any alarm is held (doc.AnyAlarm()). AfterTick then expects the tone to be on exactly when annunciation is set up and an alarm was held. That rule is now wrong. Once the operator has acknowledged every alarm in the Alarms pane, the tone should be silent even though the units still hold alarms. I need a second fact taken before the tick: whether any alarm is unacknowledged. The expected tone becomes annunciation AND alarm held AND unacknowledged. The failure message should name both conditions so a mismatch says which one drove it.

The alarm list lives in the session's SiteEvents. I'm exposing Session() on CMainFrame so the invariants can ask Events()->Alarms().AnyUnacknowledged(). That pointer might be null, or the frame might be gone, so a null result counts as "nothing unacknowledged". I'm reading the event list rather than counting pane rows because the tone decision comes from what the program knows, and the pane might be hidden. Like the held-alarm flag, the unacknowledged flag is taken before the tick, since the tone is decided from state at the start of the tick.

I'm also adding a check that runs after each tick. For the open farm, every node index from 0 to 253 whose doc.AlarmBit is set must have a pane line whose alarm has that farm, unit nodeIndex + 1, and is not cleared. AlarmOfLine can return null for some lines, so I skip those. The check reports the first missing unit only, to keep the output readable. It does nothing when there is no frame or no open farm. It reads pane lines rather than the event list because the point is that the visible list never hides an alarm the tone may be sounding for. I should confirm that the pane model holds its lines even while the pane is hidden.

The harness needs a way to drive acknowledgement. I'm adding Acknowledge and AcknowledgeAll steps; a line of 0 means Acknowledge All. The harness action gives up when the pane isn't visible, the line number is out of range, or the button is disabled. Otherwise it clicks the row and then the button, so it goes through the real UI path. The session runs these steps only while the desk is free. Tests should pin down that the tone stops after Acknowledge All while alarms are still held, that it starts again when a new alarm comes in, and that acknowledging one line leaves the tone on while other alarms remain unacknowledged.